Opening a file or resetting the view poses the scene again and again, once for each bounds computation, even when nothing has changed since the last pose. Opening or resetting should pose the scene only once and leave the framing exactly as it is now.

Today `SceneBounds` always calls `scene->Animate()` before walking the vertices. `ResetView` calls it for the pivot and then calls `FrameScene`, which calls it again. `LoadEntry` runs `ResetView` right after `HasArea`, which already posed the scene. So one open poses the scene several times over with the same pose. That is probably costly on large scenes, and it is wasted work either way. I will give `SceneBounds`, `FrameScene` and `ResetView` a `posed` flag that defaults to false. Existing callers keep their behaviour. `ResetView` passes true to `FrameScene` because its own bounds call has just posed the scene, and `LoadEntry` passes true because `HasArea` did. I prefer this to caching a "posed" state inside the class, because knowing when the pose changed would mean tracking every animation step.

While I am in the bounds loop, I will replace `std::fmin` and `std::fmax` with small inline helpers that keep their NaN handling. The framing should not change.

A test should check that:
- opening a file poses the scene once;
- a reset poses it once;
- `FrameScene` called alone still poses it;
- the resulting pivot and camera match the current results.